The benchmark suite times CheckShape only on a regular 12-gon near the origin. That case never shows the slowdown a polygon sitting far from the origin might cause, where a loose error bound could push every side into the slow exact path. I want a benchmark for a small polygon placed far out, and its time reported next to the existing 12-gon so the ratio between them is visible.

Right now registerAll registers a "CheckShape" benchmark on a regular 12-gon, and printTable looks it up in rep.nsPerIteration and prints its nanoseconds. My worry is polygons that are small but far from the origin. The crossing table's shared error bound grows with the largest coordinate, so at 1e8 out it can leave every side undecided. If each side's own bound does not then settle it, every side goes through the exact sums and the check slows down, and no current benchmark would notice. I want a case that makes this cost measurable and keeps it measured.

I'll build a static TPolygon, farGon, with count 12. Its points sit on a circle of radius 2.5, so 5 units across, centred at (1e8, 1e8), and are stored from index 1 like the existing gon. It gets a static so the captureless lambda can reach it, the same way the existing benchmark uses gon. The benchmark is named "CheckShape/12-gon far out". In printTable I print its time together with the ratio to the near-origin 12-gon, and only when both entries exist, so a filtered run skips the line. The ratio matters more than the raw number: a value near 1 means the per-side bounds are doing their job, while a large one points to the exact fallback. The coordinates come from M_PI, cos and sin, so the includes probably need checking.